Before `devsim run` starts, it says nothing about a device that is already in trouble. The device may have a boot area that does not read back, or faults or a power loss still set in nand.cfg. A person then misreads the run's failures. The run should warn about these up front, one line each on stderr.

Today Run builds its options from the arguments and goes straight into the run. It never looks at the device first. InspectImage now gathers warnings: uncorrectable sectors in the boot area, faults and a power loss still set in nand.cfg, a device left off, and a kill still armed in soc.state. So the simplest route is to open the device directory with OpenSource, call InspectImage, and print those warnings, rather than re-deriving the checks in the run command. I skip kKillArmed and kPoweredOff, because the run sets the kill and the power state anew, so those warnings would only mislead. If the device cannot be opened and OpenSource or InspectImage throws InputError, I catch it and stay silent, because the run itself reports why it cannot start. I flush stderr so the warnings come before the run's own per-line output.

Each line carries the "devsim run: warning:" prefix, matching the "devsim inspect: warning:" form. A test should pin down three things. A device with a nand.cfg fault prints the faults line before the run starts. An armed kill or a powered-off record does not produce a line. A missing device produces no warning at all.